Low-level modules such as the cvar table, logging, memory, bitmaps, models, wave reading and settings have to include the application header just to stop the program on a fatal error. That ties them to the app layer. Fatal exit should come from core, so these modules stop depending on the application.

Today, when CVarCreate runs out of table slots (cvarCount reaches CVAR_MAX) or gets a name of CVAR_NAME_SIZE or more characters, it logs an error and calls AppExit(1). That is the only reason this file includes core/app.h. The same pattern repeats in bind, log, mem, settings, bitmap, model, textfont, waveread and the gui code. The app header is moving to app/ with the client, which would leave core and foundation pointing upward. The fatal path itself is small: log, then _Exit with a code, after restoring the display. It belongs in core/fatal.h, which already exists, under the name FatalExit.

I am not adding a forwarding wrapper in app. Every caller switches to FatalExit with the same status, so exit codes do not change. The exit-catching test wrapper only needs its comment updated. The window test should call FatalExit(3) and still check for code 3 and for full screen being dropped. The gui module probably also needs registering its draw pass with the scene, since the app no longer reaches into it.